Converting a large SavedVariables file to JSON uses far more memory than it should. The whole Lua source stays resident while the JSON is produced, even though most of it is indentation, comments and syntax. The encoder also walks the entire tree twice, once only to learn the output length. I want peak memory during conversion to come down, and the tree walked only once when writing. The output must be byte-for-byte what it is today. Error messages for problems found late in a big file must still name the right line and token.

Today parseSavedVariables moves the source into vars.source and leaves it whole. Every LuaEntry points into that buffer, so it cannot shrink. encodeJSON then runs writeTree through a CountSink to find the exact size, and runs it again through a WriteSink into a string created with resize_and_overwrite. Peak memory is therefore the full file plus the full JSON, and the tree is traversed twice. Most bytes in a real file are tabs, comments, brackets and keywords that nothing refers to after parsing.

To let the tail of the file go, the texts the tree refers to have to sit at the front. The lexer gets a kept offset that never passes pos. Each name, string and number is memmoved down to kept as it is lexed, so tok.at points to the compacted copy. Decoding in place already never grows a string, so the move stays behind the read position. Punctuation has no text worth keeping, and its size becomes 0. That breaks describe(), which quotes src + at for any token but end of file and strings. For any kind other than 'i' or 'n' it should quote the kind character instead, or a late syntax error would print garbage. After parsing, releaseAfter hands back whole pages from the first page boundary past kept up to the last boundary inside the string. It uses madvise with MADV_DONTNEED and does this only when the span exceeds 256 pages, so small files pay nothing. The terminating NUL lies beyond that range and nothing reads the released bytes again.

For the second problem, the parser already sees every value, so it can measure JSON lengths as it goes instead of a count pass afterwards. scalar reports a number's token size. An unescaped string reports its size plus two quotes, and an escaped one goes through jsonStringSize, which the encoder side exposes so both use the same escaping. true, false and nil report 4, 5 and 0. TableBuilder accumulates valueBytes and keyBytes for stored entries only, so nils add nothing. In keyBytes, positional keys count as quoted decimals, escaped keys use jsonStringSize, and other keys count their size plus two quotes, with one more byte for the colon. result sets the size to 2 for an empty table. Otherwise it is brackets plus stored minus one commas plus the values, and only the object branch adds keyBytes, since arrays emit no keys.

The top level needs lengths per global, so SavedVariables gains globalBytes alongside globals. The sort in run() must keep them aligned. I'll sort an index vector and rebuild both rather than sort pairs in place. setVariable must insert or overwrite at the same index. It stores e.size there, which is probably the right length for a value built from Json, but that needs a look. encodeJSON then counts only the global keys with CountSink and adds the stored value lengths. It refuses mismatched vectors and reports an error if the bytes written differ from the computed size, so any miscount shows up loudly rather than as truncated output.

I prefer this over streaming the JSON out or mapping the file, since both would change the interfaces. This approach keeps the single-allocation writer and only trims what is provably dead.

A test should build a file big enough to trigger the release: a long leading comment and thousands of padded entries with escaped keys, escaped strings and exponent numbers. It should check the exact JSON, including byte-ordered keys. It should also add an error late in such a file and check that the line and token reported are right.